The OCR settings page spells out each of its nine checkboxes twice. The control ID and label go in one place, and the same ID is bound to a Settings field in another. The two lists have to be kept in step by hand, so a reorder, a new option or a wrong ID can quietly leave a checkbox with no binding or bound to the wrong setting. The barcode pages have the same problem. I want each option's ID, label and setting stated once, with creation and binding following from that one statement. Visible behaviour should stay exactly the same.

Right now COcrPage::CreateControls calls form.Check nine times, each with a control ID and a QStringLiteral label. COcrPage::Bindings takes a Settings reference from CurrentSettings() and calls b.BindCheck nine times with the same IDs, this time paired with fields such as ocr_mrz_enabled and ocr_upside_down. Nothing in the code ties each ID in one list to its twin in the other. The IDs are also out of numeric order (1120 comes before 1119, and 1121 comes after 1137), so a mismatch would be easy to miss in review.

I'll put everything in one constexpr table of CheckRow entries in an anonymous namespace. Each row holds the ID, a UTF-16 literal label, and a pointer-to-member into Settings. CreateControls then becomes form.Checks(kChecks), and Bindings becomes b.BindChecks(kChecks). A member pointer fits better than a reference to the live Settings object, because it lets the table stay constexpr and keeps CurrentSettings() out of static initialisation. BindChecks presumably resolves the current settings when it runs, and I should check that it does this at bind time. I'm keeping the table local to this file, not building a shared registry, since other pages reuse IDs like 1027 for different meanings. The same conversion applies to the Code 39, Code 93, Codabar, Aztec, QR, Data Matrix, DataBar, PDF417 and Interleaved 2 of 5 pages, and each keeps its own local kChecks.

The row order has to match the current order exactly, with 1120 before 1119, because form.Checks probably lays the controls out in table order and the dialog's look shouldn't change. The labels also have to be copied character for character, including "перевёрнут" with ё. Moving them from QStringLiteral to u"" literals means CheckRow and the Checks helper must turn char16_t text into QString correctly. I'll also confirm that every Settings field used here is a bool, or whatever type BindCheck expects, so that the member-pointer type in CheckRow type-checks.

A test should build the page and check three things. There should be nine checkboxes with the expected IDs in the expected order, each with its exact label. Toggling each one should change only its own Settings field, for example 1134 changing ocr_upside_down and 1120 changing ocr_ru_passport_number_enabled. A quick pass over the other converted pages, especially those that reuse 1027, would catch any copy-paste slip in the member pointers.